The MediaExtensions table is written as one overlong line. The neighbouring PageExtensions table wraps its entries over aligned rows. The media list should be laid out the same way, so the file reads consistently and stays within the usual line width. Its contents must not change.

MediaExtensions is a constexpr std::array of 14 string_views. All of its entries sit on a single line that runs well past the width the rest of the file keeps to. PageExtensions, just above it, splits its 17 entries across rows with columns padded so they line up. The media table breaks that pattern and will probably be flagged by the formatter. This is a layout fix, not a behaviour fix.

I am wrapping the 14 entries into two rows of seven, padded into columns that match the style of the page list. I am not reordering, adding or removing anything. The element count stays at 14, so the declared array size is still right, and the order is untouched, so any code that depends on index positions is unaffected. Nothing else needs to change. No new test is needed beyond the existing build and any tests that classify files as tkMedia by extension, which should pass exactly as before.